The source no longer matches the project's formatting rules. Several files still have lines that run past the column limit we now use, including the grid code, the undo stack, the Astra HD copy command and the grid header. Because of this, running the formatter produces unrelated churn, and every real change picks up noise in review. Bring these files into line with the current formatter configuration so they pass a formatting check cleanly. Nothing about the application's behaviour should change: same grids, same stylesheet, same menus, same undo behaviour.

The code still follows an older, wider column limit. In the grid file, several statements run past the limit we now enforce:
- the column lists passed to `createGrid` for the satellite and Astra HD grids
- the `unique_ptr<DeleteDialog>` construction in `actionDelete`
- the `createMyChanCmd` call in `setFavourite`
- the `addRenumberCmd` call in `moveDraggedRows`
- the `isSelected` lambda in `countFreeNumbers`
- the return expression in `checkedNumberRange`

The same holds elsewhere: the `addRenumberCmd` definition in the undo stack, the placeholder `AstraHDChannel` construction and the `qMin` line in the copy command, and the `validateDrop` declaration in the header. Nothing is broken at runtime. The source simply isn't what the formatter would produce, so any formatting check fails and touching these files drags in unrelated diffs.

I want to run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would likely differ from the tool's choices and fail the check again. The formatter also re-flows in both directions. In `contextMenuEvent`, the `block` condition currently breaks after `&&` with a deep continuation indent. Under the new rules, the first parenthesised group fits on the opening line, so the expression gets joined up and the second alternative aligns under it. I accept that output as-is rather than second-guessing it, because the point is that the file round-trips through the tool unchanged.

The one place that needs real care is `normalStyleSheet`. With literal breaking enabled, the formatter splits the `QStringLiteral` content at odd points. One split falls between "x2:0, " and "y2:0,stop:0 ". Another leaves "255, " alone on its own line. That looks ugly, but adjacent string literals concatenate at compile time, so the resulting stylesheet text is unchanged. I have to confirm that every split keeps its spaces on the correct side. The gradient and the `rgba(8, 236, 255, ...)` stop must read exactly as before, otherwise Qt would parse a different selection gradient. Re-joining the pieces by hand at nicer boundaries would be tempting. But the formatter would just split them again, so I leave its split points alone.

Everything else is whitespace and line breaks only. The identifiers, argument order, ternaries and boolean structure are all untouched. That includes the `count > 0` choice between the two `DeleteDialog` constructors and the `analogue ? ANALOGUE_LOWEST : DIGITAL_LOWEST` bound. The header change to `validateDrop` is purely a re-wrap of the parameter list, so no signature changes and nothing downstream needs a rebuild beyond the usual.

Other files may carry the same overlong lines. I should run the formatter across the whole source tree, not only the files I know about. Otherwise the check will keep tripping on whatever is left. I also need to make sure the formatter configuration in the repository is the one everyone uses, so nobody re-formats back to the old width.

There is no behaviour to test in the usual sense. The useful guards are these:
- the project still builds
- a second formatter pass leaves every file byte-identical
- the concatenated stylesheet string equals the previous text exactly

If there is a test that exercises `normalStyleSheet`, comparing its value against the expected gradient string would pin that last point down. The existing grid and undo-stack tests should pass untouched, which confirms the re-wrapping changed nothing semantically.